The converter always ends a string with the same closing zero words and lays the data out one fixed way. Some callers need zero, one or two closing zero words, or a different alignment. Others, such as a Windows file dialog filter, need a multi-line text written as a list: each line its own zero-ended string, with one more zero word closing the list. I want `--zeros`, `--align` and `--list`. Bad values must be refused with a clear message naming the accepted ones. Combinations that make no sense, such as with `--decode` or `--table`, must be refused too.

Today ParseValueOption knows -o, --label, --length, --length-suffix, --syntax, --from and --to. ParseFlag knows --force, --compact, --table, --decode and the rest. The notation side lives in the command-line code as a small Notation struct that counts and compacts items. That struct has no notion of how many zero words close the text, of alignment, or of a list. The writing is moving into core behind a DwWriter that takes a DwOptions. So this file has to grow the three new options and hand a DwOptions over. I add DwOptionsOf, which copies syntax, label, lengthName, compact, zeros and align. The label rules header also moves to core, so the include here changes with it.

The Options struct gets zeros defaulting to 2, align defaulting to 4, and hasZeros and hasAlign beside them, following the existing hasLength and hasLabel habit. The conflict checks need to know whether the user said something, not just what the value ended up as. list is a plain flag parsed in ParseFlag like --compact.

The numeric values need care. std::stoi alone would accept "+4", " 4", "4x" and "004", and would throw on very long input. I write a small ParseNumber instead. It takes one or two characters, all digits, converts them, and accepts only if std::to_string of the result gives back the same text. That rules out leading zeros such as "01" or "00" while still taking "0" and "16". Two digits is enough because the largest accepted alignment is 16. After parsing, IsDwZeros and IsDwAlignment from core decide what is allowed. That keeps the rule in one place beside the writer rather than duplicating it here. The messages spell out the allowed sets, "0, 1 or 2" and "1, 2, 4, 8 or 16", and quote the bad value. Both names go into the list of value options in ParseArguments so that a missing value gives the usual "needs a value" refusal.

Then come the combinations. --decode already refuses --label, --length, --compact, --from and --force. It must also refuse --zeros, --align and --list, since it reads notation back rather than writing it, and the message grows to name them all. --list fixes its own closing, one zero word per string and one more for the list, so --list with --zeros is refused. --align stays allowed with --list. In CheckTableOptions, --table with --list is refused, because each table line is already an entry of its own. These checks sit next to the existing ones and do not change their order.

Elsewhere, the conversion code switches from the Notation struct to a DwWriter built from DwOptionsOf. Under --list it decodes the text to units and writes them as a list; otherwise it passes items through the writer. The header declares DwOptionsOf and includes the core options header. The help text and usage probably need the new options as well; that still needs a look.

Tests should cover several things. ParseArguments must accept 0, 1 and 2 for --zeros and each of 1, 2, 4, 8 and 16 for --align. It must refuse "3", "01", "+1", "", "100" and "x". It must refuse each forbidden pairing with its message, and keep the defaults of 2 and 4 when the options are absent. Past parsing, the assembler tests should feed each zeros count, with and without text, through real assemblers. They should check the words and the length, and include a file-filter style list whose last line has no line end.